Every document fetch currently sends two full GET requests: a throwaway "probe" to measure latency, then the real one. That doubles server load. The reported latency also belongs to a different request than the one that produced the body. A 3xx answer is handed back to the caller as a failure instead of being followed. Cancelling only takes effect when libcurl next reports progress, and a slow-trickling server can hold a fetch open indefinitely. I want one request per document, with latency taken from that request. Redirects should be followed within sane limits. Cancellation should be prompt, and there should be an overall time limit the caller controls.

Right now `GetURLSite` calls `ProbeLatency` first. It requests the whole URL with no custom request target, drops the answer, and reports `CURLINFO_STARTTRANSFER_TIME_T` through `onLatency`. Only then does the loop send the real request with the object as `CURLOPT_REQUEST_TARGET`. Any status of 300 or above ends the fetch, so a 302 comes back as 302. Beyond the connect timeout, the only guard against a dead peer is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallSeconds`. That still lets a server that dribbles one byte at a time run forever. `curl_easy_perform` blocks, so the cancel flag is only seen inside the progress callback.

I'll drop the probe entirely. The time to first byte of the final answer is what the caller wants, so I read it after the request that ends the loop and report it once. I report it for non-2xx final answers too, as long as the fetch was not cancelled and a status arrived. I don't report it for a redirect hop or for the fragment retry, because those `continue` before reaching that point. The test should assert a single request reaches the server. It should also assert the latency is at least the server's deliberate delay, 150 ms in the test handler.

For redirects I could set `CURLOPT_FOLLOWLOCATION`, but I want each hop checked, so I follow them by hand. I handle 301, 302, 303, 307 and 308, and take the target from `CURLINFO_REDIRECT_URL`. I accept an http or https target from an http origin, only https from an https origin, and nothing longer than `kMaxUrlBytes`. Hops are capped by `kMaxRedirects`, which I still need to confirm is defined at a suitable value. A followed target has no hand-written request line, so I clear `CURLOPT_REQUEST_TARGET` and let libcurl write it. I don't follow redirects for an object that carries a fragment, because that object goes into the request line verbatim. The 400 retry now only applies when a fragment is actually present. `CURLOPT_PATH_AS_IS` keeps libcurl from normalising dot segments in what we send.

For cancellation and time limits I switch `Perform` to the multi interface. I poll with `curl_multi_poll` every `kCancelCheckMs` and break out when the flag is set. The result comes from `curl_multi_info_read` for our handle, and the handle is always removed afterwards. The overall limit is a steady-clock deadline computed once from the caller's option. Before each hop I set `CURLOPT_TIMEOUT_MS` to the time left and cap the connect timeout at that too. If nothing is left, the body is cleared and the result is 0. That makes the low-speed settings redundant.

The body is now only kept for 200..299, where it was previously kept for any status below 300. Statuses below 200 or 300 and above are returned as the result with an empty body. When the status is kept, I reserve the announced content length if it fits under the limit, to avoid regrowth. A chunked answer with no length has to be caught by the running limit, so the tests should add an unannounced large body. The `/moved` case should now end as the result of `/short`, which is -1.

Elsewhere, the app's own fetcher can now report latency through the report bridge like the workers do. The fetcher must then be destroyed before the bridge at shutdown.